The host id that start-up stamps into each document is built inline from the station's address and the program's version, so nothing can check its form on its own. Now that the version carries a build part and not only a release, the form needs to be defined in one checkable place. The id must still fit the host columns' 80 characters.

Today startUp sets s.HostId by joining s.LocalIpAddress(), "-v" and s.FileVersion inline, right after reading the PC settings and applying the station role. FileVersion is now filled from verdanVersion(), which probably gives the release plus a build part (a commit hash, possibly with "-dirty"). So the id gets longer than before, and the host columns hold only 80 characters. With the join written inline in start-up, a test can only check it by running the whole start-up against an ini file. I will pull the join into a small free function, stationHostId(ipAddress, version), declared in the header with a comment giving an example and the length bound. startUp then calls it, so its behaviour does not change.

I keep the exact form, address then "-v" then version, so ids already stored in documents still match. The test should pin down that form for a sample address and version. It should also check that an IPv4 address with a full hash plus "-dirty" stays within 80 characters. Callers that build host ids elsewhere, if there are any, still need a look.